On the sample shop, the GST reports (GSTR-1, GSTR-2, GSTR-3B, HSN summary and tax-rate summary) fill in after a background read. Once the figures arrive, the page should be as tall as its content and scroll within a short window, at desktop and at phone widths alike. The wheel and Page Down should reach the end, where the last row of the last table shows, and Page Up should bring the top back with focus where it began. Nothing guards this today, and a report that squeezes into the window or cannot reach its last row hides figures the user needs.

The page-key tests already check that the item and party pages scroll their own column from the back arrow. The GST reports are a different case. Their tables arrive after a read, so the height of the page's content changes only after the page has opened. If that growth never reaches the page's scroll area, the body stays the height of the window, the scroll bar's maximum stays at zero, and the last table sits out of reach. I want a test that opens each report on a demo business at widths 1200 and 500, in a window 500 high, and pins down the whole path from content to scrolling.

First I have to deal with the fixture. AppFixture::settle currently runs three passes of processEvents plus deferred deletes. It then waits while readerBusy() or ui::writesRunning() is non-zero, up to a 20000 ms limit, and runs one more processEvents only if it actually waited. Each pass runs only what was posted before it began. A layout request that climbs one level of nesting at a time towards the scroll area therefore needs several passes after the read's answer lands. A single trailing pass would probably leave the content at its old height, and the test would fail for a reason the running application never shows, because there the frames keep coming. So I'll factor the loop into a small helper, keep the first three passes, and always run eight more after the wait. Those extra passes cost little, and other tests gain the same settled state.

For the assertions, I'll take the page's AppPage through findChild and use its scrollArea() and body(). The report tables are found by the object name "gst_table", and the list must not be empty. I'll check three things. The content widget's height is at least its minimumSizeHint height, so nothing is squeezed into the window. The body is taller than the viewport. The vertical bar's maximum is positive, and I'll assert that one because everything after it depends on it.

Next comes the wheel. I'll send a QWheelEvent with a delta of -120 to the viewport's centre, expect the bar's value to move past zero, then reset the value to zero. This covers mouse users separately from keyboard users.

For the keys, I'll activate the window, call ui::focusFirstField on the page, and remember the focused widget. Then I'll press Page Down up to 30 times until the bar reaches its maximum. A press that does not advance the value fails at once with the current position, so the loop cannot spin silently. At the end, the last table's bottom edge, mapped into the viewport, must be above zero and no lower than the viewport's height, which means the last row is actually in sight and not merely scrolled towards. Page Up, again up to 30 presses, must bring the value back to zero, and focus must still be on the first field. That last check shows the keys scrolled the page and did not wander through the controls.

Each width-and-key combination gets a SCOPED_TRACE so a failure names its report. The test also needs includes for QScrollArea, QWheelEvent and the apppage header.